Scoring a study currently passes 2 of 5 answers at a 50 % pass mark. While a question is worth more than one percent, a rounded count lifts the result to the mark. Percent is also reported as the mark and not the share actually achieved. Passing and grades should depend on the exact share of right answers, the same way for any number of questions. Percent should report that share truthfully and never contradict Passed.

Right now Score sums a per-question share of 100/n into percent_ and then checks each threshold with three rules. One is the summed percent. Another is a count rule: when share exceeds 1, the count is compared against RoundedRightCount, which is n/100 × percent in long double rounded half to even. The last is countReachesExactly. Under the count rule, 2 of 5 rounds to the mark and passes at 50 %, and percent_ is overwritten with passPercent_. The summed percent also drifts: 51 of 102 sums to just under 50. Only countReachesExactly is right, because it checks count × 100 >= t × n exactly.

I'll drop RoundedRightCount and its declaration in the header. Every threshold and the pass mark will be decided by countReachesExactly alone. percent_ becomes correctCount_ × 100 / n, rounded once, or 0 with no records. I'll update the Score comment to match. Percent and Passed must still agree at the edges. Take 1 of 3 against a mark of double 100/3: that mark rounds up past the true third, so the failing Percent has to stay strictly below PassPercent. Tests should cover 2/5, 51/102, 14/112 at 12.5 and the next double above it, empty studies, and 1/3 at 100/3.